The pipeline tests make their own temporary folder with mkdtemp and delete it in a destructor. Several other test files carry near-copies of the same code. Because each copy differs slightly, cleanup and behaviour can drift apart between suites. The pipeline bench should get its scratch folder from the project's shared test helper, like the other suites.

Right now the Bench struct has a static fresh_folder() that builds a "pipeline-test-XXXXXX" template under the temp directory and passes it to mkdtemp. A root member is initialized from that, and ~Bench() calls fs::remove_all(root). The journal lives at root / "state" / "journal.jsonl". The mkdtemp result is never checked. Other suites already use tovra::testing::ScratchFolder or the Scratch fixture for this job, so this bench is one of the hand-rolled leftovers.

Bench is a plain struct and not a gtest fixture, so deriving from Scratch does not fit. I'll hold a ScratchFolder member instead and build the journal path from scratch.path(), and the destructor and fresh_folder go away. Member order matters here. The scratch member has to be declared before journal so the folder exists when journal is initialized, and putting it first does that. The include I'm adding is "scoped_env.hpp", the same one the reconcile test uses for its ScratchFolder member, which probably declares that type. Tests should still pass unchanged: the journal writes under state/ inside a fresh folder, and nothing is left behind after each Bench.